When another program (a system sound panel or pavucontrol) sends an app to a particular output device, our session for that app ignores the move. A session with no chosen output keeps playing on the system default, so the app's sound ends up on a device the user did not pick. A session that follows the default should play wherever the app has been routed. It should go back to the default once the routing is cleared or the routed device disappears. An output the user chooses in our mixer still overrides all of this.

Today a TapSessionManager session with no requested output resolves only through the default device. In start it calls defaultOutputDeviceUID, and in setOutput with nullopt it calls readDefaultOutput and falls back to the resolved UID. Nothing asks the hardware where the app itself has been sent. I want a per-process lookup through the hardware's routedOutputDeviceUID. It has to treat a throw as nothing, and it has to drop a routed device that is no longer alive, because the app would then play on the default. A helper that prefers the routed device and otherwise reads the default can then replace readDefaultOutput anywhere the session is following rather than explicit. The session also records routedOutputUID so the engine can show it without remembering it as the user's choice.

I could have routing overwrite requestedOutputUID, but that would make it stick like an explicit choice. It would also be stored per player, and the engine test says it must not be. So the request stays empty, and routing is only another input to following. An explicit setOutput clears routedOutputUID and wins. Setting back to nullopt re-reads routing. Start needs the same preference, with a branch between the explicit output and the default. Poll probably has to re-read routing too, so that a move while running rebuilds the aggregate; that still needs a look.

The test should pin down several things. A routed app starts on the routed device. A move during the session restarts onto it. Clearing the routing returns to the default with routedOutputUID empty. A dead routed device yields the default. An explicit output clears routing, and going back to following picks the routing up again.